The command line and the window can disagree about how a library's charts are derived. Today the command line always uses its own defaults: Lahiri, the true node, the classic ephemeris and 365.25-day years. So a library the window derived with another ayanamsha or the mean node gets all its charts derived again as soon as a command touches it. The library should remember the settings its charts were derived with, and every program should use them.

Searches should also return a page of results along with the total count. A text search should treat its own characters literally, wildcard-like ones included.

Right now the command line's `LibrarySettings()` returns a default `ChartSettings{}`, and `Refreshed` passes that to `library.Refresh`. Any chart whose `derived_with` differs from the defaults is therefore derived again. The second migration step also ends by setting `derived_with` to the empty string, so every chart in a library brought up from version 1 counts as stale. Nothing in the library records which settings its charts are meant to have. The only record is per row, and the command line ignores it. This is the cause: the window and the command line each trust their own settings, and whichever runs last wins.

I am adding a third schema step. It creates a small `library_state` table that holds the library's `derived_with`. The initial value is the most common non-empty key among the existing charts, so a version-2 library the window already derived keeps those settings. The command line then reads that value and falls back to its defaults only for a library that has never held a chart. I prefer this to storing the settings in a config file beside the database, because then the library file alone decides, whichever program opens it.

The rules for the stored value need to be precise:
- The first charts imported into a library set it.
- A `Keep` with other settings leaves it alone.
- A `Refresh` with new settings replaces it.
- A library emptied by removing every chart takes the settings of its next charts.

The key text must also read back exactly. That includes a precise-ephemeris setting with a user sidereal mode, a fractional epoch and degrees, and a negative offset. Keys that are empty, truncated, non-numeric or carry extra fields must be refused rather than half-parsed.

In the same step I replace the single-field indexes with one narrow covering index. It is led by `born`, so a date range narrows it, and it carries every filtered field plus the name keys. A search can then read only the index and fetch full rows just for the page it shows. That is what makes paging worth having: `Find` with a `limit` returns the first charts in the same order as the unpaged answer, and a `total` that counts all of them. I am also dropping the old `ContainsPattern` LIKE helper. Whatever replaces it must still match case-insensitively and must not let an underscore act as a wildcard.

The tests need to pin down several behaviours:
- The recorded migrations now read "1,2,3".
- A hand-built version-2 library, with `derived_with` set to a non-default key, opens with those settings and a `StaleCount` of zero. Its Leo-lagna, Saturn-in-10th chart is still found through the new index with a birth-date lower bound, along with its name and tag. The integrity check stays "ok".
- In the filter table, for page sizes 1 and 7 on every case, each page holds the first ids of the full answer and its total equals the full count.
- Two new cases cover text search. An upper-case text query "F CHART 1" finds the charts whose place contains "of Chart 1", which shows that the search folds case. A name query "chart_1" finds nothing, which shows the underscore is taken literally.
- A settings test walks through the lifecycle above and the key round-trip, including the malformed keys.

On the command-line side, a separate test should check that commands derive with the library's own settings rather than their defaults. I am also revisiting where the user's default library lives. I need to check that the case-sensitive folder name and the fallback to an earlier lower-case folder are handled where the default path is built.